The race HUD texts test checks the times, lap counter, recovery count and centre messages, but it never checks the gear letter on the speed dial. We want a check that the dial shows "R" in reverse and "N" in neutral, so that a regression in gear display gets caught like the other HUD texts.

TextsReadAsTheRaceStands already sets fields on the player moped, calls DrawNow(true) and asks ShowsText whether a string appears at a given position, scale and look. The gear letter is drawn over the speed dial, though. ShowsText compares against a reference made by drawing the scene without the HUD and then the text alone. Without the dial under the letter, that reference probably won't match. So I need the TextLook field onSpeedDial, which makes the reference drawing blend the speed meter in before the text. That part lives in the shared race test fixture, not in this file.

Here I set moped.gear to -1 and then 0. For each I expect the letter at (732, 541), scale 0.5, with onSpeedDial set. I loop over pairs so both cases share one assertion, and I stream the gear number into the message so a failure shows which gear broke. That needs <utility> for std::pair. The check sits after the wrong-direction message is cleared, so the centre text doesn't interfere, and I extend the comment above the test to mention the gear letters.